The test host that stands in for libmex runs each plug-in call under whatever floating-point state the test executable happens to have. A MinGW-built host runs plug-ins with the x87 unit at extended precision, and hosts from other toolchains do not. So a plug-in that does its arithmetic on the x87 unit can return values one off under a real host and still pass every test here. While a plug-in runs, the test host should put the x87 unit at extended precision, with both units rounding to nearest. After each call it should give the host back exactly the floating-point state it had before.

Today mex_call clears error_id and error_text, sets in_call, dispatches to call_unwinding or call_jumping depending on error_exit, clears in_call and returns. It never touches the x87 control word or MXCSR. Precision and rounding during the call are therefore whatever the runtime of the test binary set up. That probably means 53-bit x87 precision for non-MinGW builds, and then double-rounding bugs, such as a sum of squares above 2^53 rounded to a double before the root, never appear.

I'll read both control registers directly with fnstcw and stmxcsr and load them with fldcw and ldmxcsr. I want to change only what matters. From the host's values I set the precision-control bits 0x0300 to 64-bit mantissa, clear the x87 rounding bits 0x0C00 and clear MXCSR rounding bits 0x6000. Exception masks and every other bit stay as the host had them. A runtime helper such as _controlfp is the obvious alternative, but it probably does not let me set x87 precision on x64. fesetenv would also carry status flags I have no reason to touch. Raw inline assembly keeps the change small and does the same thing on every toolchain.

The state goes in just before in_call is set and the saved host state comes back right after in_call is cleared. Both error exits come back through call_jumping or call_unwinding into mex_call before that restore, so a raising plug-in still leaves the host's state intact. That holds even if msvcrt's longjmp reloads control registers from its jump buffer, because the setjmp runs after the plug-in state is written. The exit_hook registered through mexAtExit runs somewhere else, and whether it should also see the plug-in state still needs a look. The header comment on mex_call and the description of the test passes should say that the x87 unit is at extended precision while the plug-in runs, and that the host's state is unchanged afterwards.

Tests should pin the arithmetic this exposes. node_distance gets a look so that its coordinate conversions and differences stay exact whatever the rounding. The distance test gets positions whose true distance sits on, just below or just above an integer, where extended-precision and double-precision evaluation land on neighbouring integers. Those cases expect the double-precision answer, so they fail under this host if the plug-in computes on the x87 unit.